This file carries its own private UTF-8 decoder and encoder, which repeat what the shared units library already offers. Two copies of the same byte rules can drift apart, so text handling here could come to disagree with the rest of the project on what counts as valid UTF-8. I want this file to rely on the project's one shared UTF-8 implementation. Its outward behaviour must stay as it is: a broken sequence still becomes U+FFFD and uses up only its lead byte, so that the next character is still found.

Today NextCodePoint decodes one character by hand. It classifies the lead byte, checks that the full length fits in what remains of the text, and checks that every following byte is a continuation byte. It then rejects overlong forms (below the smallest value for that length), values above 0x10FFFF and the surrogate range D800–DFFF. Every failure path advances i by one and returns kReplacement. AppendUtf8 writes one to four bytes depending on the code point. Both duplicate the helpers in units/utf8.h. The same clean-up is going on elsewhere, for example where the CLI's private SameText gives way to a shared case-insensitive comparison.

I plan to keep NextCodePoint as a thin wrapper, because callers here depend on its recovery policy. That policy is to emit U+FFFD, step past only the lead byte and carry on. A shared decoder probably should not impose that policy on every user. So the wrapper calls dim_parsing::DecodeUtf8Char. If that gives a code point it returns it, and otherwise it advances i itself and returns kReplacement. The catch is how the shared decoder treats i when it fails. If it advances i on failure, the wrapper would skip two bytes and drop real characters, so I still need to confirm that it leaves i untouched. I also need to check that it rejects the same inputs the local code does. Those are a truncated tail, a non-continuation byte inside a sequence, an overlong form, a surrogate, a value past 0x10FFFF, and a lead byte that starts no valid sequence. For AppendUtf8, a using-declaration keeps the existing call sites unchanged. IsContinuation goes away because nothing else here uses it. The surrogate helpers for char16_t stay, because they serve the UTF-16 side.

I also considered calling the shared decoder directly at each call site and dropping NextCodePoint. That would spread the replacement-and-skip logic across several places, so I keep it in one spot. The include of units/utf8.h has to be added, and the build has to link against the units library if it does not already.

Tests should pin down the behaviour the old code had. A lone continuation byte, a truncated multi-byte sequence at the end of the text, an overlong two-byte form, an encoded surrogate and a four-byte value above 0x10FFFF should each give one U+FFFD and use up exactly one byte. The character after the bad sequence should still decode. Encoding at the boundaries 0x7F, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should give the same bytes as before.